The track bar caches its painted track and thumb in offscreen bitmaps. It resets the bitmap canvas by hand before redrawing a face, and it saves and restores the copy mode around blitting those faces. Other controls are probably doing, or about to do, the same kind of face caching. Each copy of this boilerplate can drift from the others: a missed reset of pen, brush or pen position, or a copy mode left changed after painting. The wanted outcome is one shared, consistent way to prepare and blit cached faces, so the track bar paints exactly as it does now.

Today a file-local helper, StartDrawing, sizes the bitmap and resets the canvas. It sets the brush and pen to defaults, sets the copy mode to SRCCOPY and puts the pen position at the origin, then returns the canvas. Paint uses it for FTrack when the track key changes, and for FThumb when the thumb key changes and the thumb rect is not empty. Around the blits, Paint stores the canvas copy mode in copyMode, switches to SRCCOPY, draws the track at 0,0 and the thumb at t.Left, t.Top, then restores the mode. That save and restore only makes sense in this one function. Nothing stops another control with a cached face from forgetting it.

I want to move both halves into a shared unit, included here as CachedFace.h. BeginFace takes the bitmap plus width and height, because callers like the thumb have width and height rather than a TSize. DrawFace takes the destination canvas, the position and the bitmap, and does the copy-mode save, set and restore itself. Putting the mode handling inside the draw call keeps it scoped to each blit. It is better than asking callers to wrap the block or to use TCanvasStateSaver, which would also save state the blit never touches.

I need to check that BeginFace resets exactly what StartDrawing did: brush, pen, SRCCOPY and pen position. The thumb relies on a clean canvas before it fills with the transparent key colour. I also need to check that DrawFace still honours FThumb.SetTransparent(true) under SRCCOPY. A test should show three things: the caller's copy mode is unchanged after a DrawFace, a reused bitmap gets default pen and brush from BeginFace, and track and thumb pixels match the old output. An empty thumb rect must still skip both the redraw and the blit.